Several test fixture headers each carry their own copies of the same small helpers. These include making a per-test empty folder, shell-quoting a path, checking that a tool is installed, running a shell command, and reading or writing a file's bytes. The copies have drifted apart in names and details, for example `run` versus `sh` and `shellQuoted` versus `quoted`. A fix in one copy does not reach the others. I want these shared helpers to live in one place that the fixture headers all use, while each test keeps its own scratch folder.

Today this fixtures header defines its own `scratchFolder`. It builds a folder name from the running gtest suite and test name, replaces '/' with '_', and places the folder under QUILLMERE_TEST_BINARY_DIR/plugin/scratch. It then removes any old folder and creates a new one. The header also defines `shellQuoted` for strings and paths, `haveTool`, `run`, `readBytes` and `writeBytes`. The decode fixtures header holds near-copies of most of these under other names, and its `testFolder` differs from this one: it lacks the '/' replacement. That drift is the real problem. Parameterised test names can contain '/', so one copy handles them and the other does not.

My plan is to include a shared ToolFixtures.h and pull it in with `using namespace toolfixtures`. This also brings `fs` along, so existing uses of `fs::path` and the old helper names keep compiling in this header's dependents. `scratchFolder` stays as a thin wrapper that calls `freshTestFolder("scratch")`. Existing callers keep their entry point, and the subfolder name still keeps these tests apart from the decode ones. Keeping the wrappers costs less than renaming every call site at once. The shared folder helper should keep the '/' sanitising so that both users get it.

Other files have to follow. The decode header should call `shellQuoted` where it used `quoted`, and it drops its own `textFrom` and other helpers. Whether `haveTools` and `sh` have equivalents in the shared header, or need call-site changes, still needs a look. A test should pin down that two tests get different, empty folders, that a name containing '/' yields a valid single directory, and that quoting survives an embedded single quote.